The label layout editor's ZPL pages still build their own image view with separate redraw, print, rotate and zoom buttons, while the preview panel is separate. Each page should host the shared preview panel and render with its host's current settings, so both previews behave alike.

Today this test constructs PainelVisualizacao from a resolution code alone, both for the fixture panel in init() and for the second panel that checks sizes per resolution. To embed the panel in PaginaZPL, it has to take its rendering settings from whoever hosts it: the editor page will pass a lambda that reads DataModule_Library->Contexto().renderizacao(). I plan to make the settings source a second constructor argument, a callable rather than a fixed value, so changes to the module context probably reach later redraws without rebuilding the panel.

The test then only needs to supply a compatible source; ModuleSettings::renderizacao should fit, keeping in-process rendering as before. Beyond this file, PaginaZPL needs to take the panel's buttons and name them. The editor should wire the panel's redraw and print requests. The editor tests need to use the panel. This test should still pin the dot sizes for each resolution and explicit size.